The held-standards listing checks each saved file with POSIX-only calls, so this part of the collection code cannot build where those calls do not exist. Recorded names with non-ASCII characters also need to resolve to the right file on disk. The set of standards counted as held must stay the same.

Today `held_standards` skips a row unless `is_plain_regular_file(folder / row.file_name)` passes. That helper calls `::lstat` and tests `S_ISREG`, so a missing file, a directory or a symbolic link at the name is never counted as held. `catalogue_rows` repeats the same lstat test inline to mark rows missing. Both need `<sys/stat.h>`. Joining a plain `std::string` onto a path also relies on the platform reading narrow strings as UTF-8. That probably fails for names like those under 已被代替/ where the narrow encoding is a code page.

I could write `std::filesystem::symlink_status` inline, as the index code now does for the subfolder check. But held-ness and the catalogue's missing state must agree exactly. So I want one shared check in files/file_system.h that both call, paired with an explicit UTF-8 to path conversion. The check must keep the no-follow meaning: a link to a regular file still does not count.

Tests should cover these cases:
- a regular file is held
- a symlink to one is not
- a directory or an absent file is not
- a name with non-ASCII characters is found